Copies into a results folder get their final names with no chance for anything to step in first. Callers, and tests above all, need a way to run their own code right before each copy into the folder, or into a subfolder made from it, is named. That would let them, for example, take a name just beforehand.

Today both naming paths, placeUnderFreeName and copyExclusive, go straight into the loop over candidateName suffixes: name.pdf, name!.pdf and so on. nameTaken and the placing call decide the outcome, and nothing runs in between. CopyToFreeName fills the CopyJob from the ResultsFolder's calls and flusher. So the simplest seam is a callback that the folder holds and the job points to. I store a std::function on ResultsFolder, give CopyJob a const pointer to it, and add a small aboutToName helper. The helper calls it only when the pointer is set and the function is not empty, so jobs built elsewhere keep working unchanged.

It has to fire once per copy and before the suffix loop, not on each candidate, or a hook that creates a file would keep pushing the name along. In copyExclusive I call it after the fstat of the source, so a copy that cannot read its source never triggers it. A test should take "name.pdf" from inside the hook and then check that the copy lands at "name!.pdf", with the hook called exactly once. Whether subfolders share the hook still needs a look where they are made.